Some lines in this file run past the project's column limit, so the formatter rewraps them and a format check flags the file. The same drift is spread across several other sources. I want the file laid out exactly as the formatter would produce it, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Two statements here are too long. The first is the return expression in StillNamed. It chains the fstat call, the stat call and the st_dev and st_ino comparisons. The second is the fallback in TemporaryBeside::CreateTarget: when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it assigns placed_ from a plain rename, all on one line. I rewrap both where the formatter breaks them. The && chain splits after the stat check, so the device and inode comparisons sit together. The single-statement if body moves to its own indented line.

I could restructure instead, for example by adding braces or pulling the comparisons into locals. That would be a logic edit dressed as formatting, and the formatter would not produce it, so I keep to pure rewrapping. Operator order and short-circuiting stay the same, and errno is still read right after renameat2 fails. No new test is needed. The existing tests should still pass, and a formatter run should leave the file untouched. The other sources get the same rewrap in this pass.